The simulated serial-to-Ethernet converter only speaks UDP on its network side. Real converters are often used over TCP, as a server that accepts a client or as a client that dials out. The measuring runner is gaining TCP channels, so the simulator has to act as either end for those runs to have something to test against. Users should be able to pick the transport by name ("udp", "tcp-server", "tcp-client"). For TCP, the JSON report should say how many connections were made or accepted and how many a disconnect fault dropped.

Today the converter's config has a bind address and a peer address that are used only for datagrams. udpPort() reports the bound UDP port, and the single thread moves datagrams between the pty and the socket through the two fault stages. I want a transport choice in Config, defaulting to Udp so existing users keep today's behaviour. A TCP server listens on the bind address and serves one connection at a time, and a newer connection waits until the current one ends. A TCP client connects to the peer address and tries again 100 ms after a connection ends. I will reuse peer_port and udpPort() instead of adding parallel TCP fields, and only widen their comments. Keeping one port accessor for both transports means callers that learn the port from the simulator don't change.

The names need to round-trip: transportName and parseTransport with "udp", "tcp-server" and "tcp-client". The runner has its own enum with the client and server roles from its own point of view, so I must not mix the two up. The header also needs connections() and disconnects() as counters that are safe to read from any thread. There will probably be last_ snapshots next to last_port_, so the values survive after stop, the same way the counts do.

In the implementation, a TCP client with no peer port must fail at open with a clear message. Tests should check that the names parse in both directions and that unknown names are rejected. A server test should confirm a second client waits for the first. A client test should confirm it reconnects after a drop. The report should show the transport, and the connection and disconnect counts should match the faults that were injected.